The web build embeds penscope, and it has no use for PNG files on a disk. It needs to receive each page of a plot in memory as the page is finished. Today the only way to get pages out is as files, whether one file, numbered files, standard output or a device. The embedding program should get exactly the pages the files would have held, in the same order and with the same palette, dark or light. The page limit and its single stopping message should still apply, and no file should be written.

PngPages decides where a page goes through its Target: file, numbered, standard output or device. Each route ends in write, which checks the guarded plot files, works out the mode palette (lightened when show_light was called), calls write_png, and then counts the page and notes whether it was drawn. The page limit, the dropping of a trailing blank page and the selection by --pages all happen before write, inside take. If I give the embedder its own target at the same point, it inherits all of that behaviour. Adding a parallel sink type would mean copying that logic.

So I plan a small abstract receiver with one method that takes the surface and the BiosModeInfo, and a new Target::receiver that take treats like device. In write I compute the mode first. For the receiver target I hand the page over and skip the guard check and write_png, since nothing is written. The counting moves into a shared helper, so pages_written and all_blank still mean the same thing. The receiver has to reach PngPages from the top: penscope_main gets an optional receiver argument that defaults to null, it is passed along in PreviewSettings, and preview_plot passes it to hand_to.

The test should build PngPages on a path and call hand_to. It checks that the receiver sees the lit-pixel counts of the pages in order, and that a blank last page is dropped while a blank middle page is kept. It checks that colour 0's red is 255 under the light palette and 0 otherwise. It checks that going past max_pages stops with the usual message, said once. In every case, no file may appear.